When the engine is installed (program in a bin folder, data in share/trevalo), it cannot find look.conf. Today it only checks TREVALO_LOOK or beside the program. It should also find the installed copy, including when started through a link on the PATH or by bare name, so installed setups work without setting the variable.

Right now pathFor takes argv0. If TREVALO_LOOK is set it returns that. Otherwise it cuts argv0 at the last slash and appends look.conf, or returns a plain "look.conf" when there is no slash. An installed binary run as "pellmar" from the PATH, or through a symlink, then looks in the working directory or the link's folder and never in the installed tree. argv0 alone cannot tell me where the binary really is, so I read /proc/self/exe and, when that succeeds, look in ../share/trevalo/look.conf relative to its parent, normalized. To keep this testable I split pathFor into two: the existing one-argument form reads the link, and a new overload takes the resolved path as a string, with an empty string meaning unknown. The header comment on locate needs to mention the new fallback.

The order matters. TREVALO_LOOK still wins. Next comes anything that exists beside the program as started, even a directory or a broken file, so the user gets an error about what they placed there instead of a silent fallback. The share copy is used only when nothing is beside the program and the share file exists. In every other case, including an unknown real path, the designed beside path comes back, so the "not found at" message stays the same. Tests should cover each of these branches: a direct path, a link, a bare name, an empty real path, and a directory standing beside the program.